Rounding a real literal to the nearest integer needs the whole part of a digit value, which means dividing a 64-bit number by a power of ten from 10^1 to 10^19. That division sits on the hot path for every literal. It should be cheap, and it must stay exact for every 64-bit input and every such power. Otherwise long literals close to n + 1/2 can round the wrong way. Exactness matters most right at multiples of the power and one below them. Those cases have to be pinned down by tests.

The header can already pack up to 19 digits into one uint64_t through digits_value and powers_of_ten_int. What it cannot do cheaply is take that value apart again. When put_rounded_literal hands off to put_rounded_other, which it will now do with a LiteralForm holding the digit pointers, the whole count and the head word, the out-of-line code has to find the digits above a cut. A plain 64-bit divide by a variable power of ten is slow. A divide by a compile-time constant is not possible when k varies.

I split 10^k into 2^k times 5^k. The shift by k is free, and it leaves a value below 2^63. For n below 2^63, shift = floor(log2 5^k) and multiplier = ceil(2^(64+shift) / 5^k) give floor(n / 5^k) as the high half of the 128-bit product shifted right by shift. The excess of the multiplier over the true reciprocal adds less than 1/5^k to n / 5^k, so the floor never moves. The multiplier also stays below 2^64. A single reciprocal of 10^k for the full 64-bit range would probably need one more bit and a fix-up step. I build the table at compile time with a bit-at-a-time long division, since a 128-bit type is not available portably in constexpr. The remainder stays below 5^19, which is under 2^45, so nothing overflows. Because 5^k is odd, the quotient is never exact, so adding one gives the ceiling. Entry 0 stays unused. I take wide_product from decimal_double.h, so that header gets included here.

The test should compare against m / powers_of_ten_int[k] for every k from 1 to 19. It should cover exact multiples, one below each multiple, values near 2^64, and random inputs. On the literal side, more cases around n + 1/2 should exercise the new path: digits cut short and nudged one unit up, and whole parts past 2^24. How put_rounded_other uses the quotient still needs a careful look.